When a user-facing error carries extra detail, the error box raised by the guard around handlers shows only the short message, and the longer explanation is lost. Users should be able to expand the box to read that detail. In non-interactive runs, the detail should be printed as well.

Today RunGuarded catches EAbort silently, then Exception and std::exception, and passes only the message text to ShowError. ShowError calls Host()->MessageDlg inside a try block and falls back to qWarning, because the report itself must never throw. An EUserError has Details() as well as Message(), but nothing ever reaches the host with the details. The host interface is getting a detailed-box entry point whose default falls back to the plain box. So I give ShowError an optional details argument and choose the detailed call only when details are non-empty. Plain errors then keep the exact call they make today.

The EUserError catch has to come before the Exception catch. It probably derives from Exception, and if it came after it, it would never be reached. I still need to confirm that in errors.h, which I now include. The test host records Details on each box. A test should throw an EUserError with details and check that one error box holds both the text and the details. It should also check that a plain Exception gives a box with empty Details.